Close buttons whose caption is the multiplication-x mark look wrong. Our sans fonts have no glyph for it, so a fallback face renders it only a few pixels across at caption sizes, and it is hard to see or hit. The mark should be drawn about 10 units across in the button's text colour and centred, shrinking on buttons too small for that, in every theme.

Right now drawButtonText sets the font from getTextButtonFont, sets the colour from textButtonColourFor, and draws the caption with drawFittedText into an area inset 8 on each side. For an ordinary label that works. For the "✕" caption, though, the sans cuts lack the glyph, so the fallback face produces a tiny mark. Changing the font or its size in getTextButtonFont would not fix this reliably, because the fallback face's metrics are not ours to control. So when the button text equals "✕", I'll stroke two diagonal lines myself. They are centred on the local bounds, with a half-size of half the smaller side minus 4, clamped to between 1.5 and 5. The stroke is 1.5 wide with rounded caps, and the function returns early. The colour has to be set before this branch so the mark uses the same caption colour as text. Setting the font can move after it, since the stroked path doesn't need one.

Small buttons are the edge case. At 16×16 the half-size comes out at 4, so the mark is 8 across. Anything tinier still keeps at least a 3-unit mark. A test should render a "✕" button in several themes and sizes, including 44×44, 44×22 and 16×16. It should find the bounding box of pixels near the caption colour and check that the width is at least min(10, smaller side − 8), allowing a few pixels for the stroke. It should also check the height and that the box sits centred within a pixel.